The CHS conversion and MBR layout tests check the 32-bit sector fields and the one-byte head field only with values far past their limits, such as 300 heads or a sector number of 5000000000. An off-by-one in any of these limit checks, for example `>` where `>=` is meant, would still pass. I want tests that sit exactly on each edge. The last value that fits must be accepted, and the first value that does not must be marked. That should cover the total, where a partition starts, its size, and where the last partition ends.

The tests for these limits only probe values far past them. The CHS table has `big` at 5000000000 and a cylinder of 300000000. The MBR layout edge case uses 300 heads to reach `MBR_MARK_HEADS`. Those values show that a gross overflow is caught, but nothing about where the line is drawn. A check written as `> 0xFFFFFFFF` and one written as `>= 0xFFFFFFFF` would both pass today. So would a check that compares heads against 256 and one that compares against 255. The neighbouring tests in the project are getting the same treatment: one-byte parsing at -128/255 against -129/256, and the int offset at -2147483648 against -2147483649. I want this file to match.

For the CHS conversion I add one row: 4294967296 sectors with geometry 1023/255/63. The expected cylinder, head and sector are computed from a `past` constant the same way the row for `big` computes them. I expect both `CHS_NUMBER` and `CHS_C` to be marked, like `big`: the number no longer fits 32 bits, and the cylinder is far beyond 1023. The point of the row is that 2^32 itself is the first marked value, not merely some value above it. The arithmetic must still stay 64-bit, so the fields come out exact rather than wrapped.

For heads, I lower 300 to 257. The nearby case already shows that with 256 heads, head 255 fits and only sector 64 blocks the record. Pairing it with 257 brackets the edge: the highest head, 256, no longer fits a byte, and `recordBlocker` must be `MBR_MARK_HEADS`.

For the 32-bit MBR fields, the layout cases are these:
- A total of 4294967295 sectors must not set `marked[MBR_MARK_TOTAL]`, and 4294967296 must set it.
- For partition placement I use a total of 8589934592 sectors and sizes in KB, which are two sectors each, behind a start of 64. A first partition of 2147483616 KB ends exactly at 2^32, so the second begins at 4294967296. I expect `first[1].sectors` to equal that and the blocker to be `MBR_MARK_TOTAL`, which is the mark the layout currently reports for an unrepresentable start.
- A first partition of 2147483648 KB has a size of exactly 2^32, and I expect `MBR_MARK_SIZE1`.
- A first partition of 2147483615 KB with a 1 KB second partition makes the second end exactly at 2^32. Its start plus size equals 4294967296, so its last sector is 2^32 - 1, and `recordBlocker` must be negative.

That last case matters most. It shows that a large total alone does not block the record, and that the end check uses the exclusive end correctly.

I considered taking the boundary values from constants in the layout code instead of literals. Literals make the test independent of the code it checks: a wrong constant would otherwise be copied into the expectation. I also keep the existing far-past CHS cases, since they cover the wide arithmetic.

If any of these new expectations fails, the matching comparison in the conversion or layout code needs a look, probably for an inclusive/exclusive mix-up. Otherwise this is a test-only change. I keep the comment above the new layout cases short and make it state the sectors-per-KB conversion, so the numbers can be checked by hand.